Two gaps in how our frame window behaves compared with real MFC. First, a frame created with a caption whose caption is later removed with ModifyStyle (for example to a bordered, thick-framed window) never gains the sizing border band around its client area. The view does not move inside the band, and the edges cannot be grabbed to resize. Second, a WM_COMMAND that neither the active view nor the frame handles is dropped, so application-level commands such as ID_APP_ABOUT in a CWinApp message map never fire. Both should work as ported MFC code expects.

Today the frame decides its border band only once, in PreCreateWindow. It checks the create style, and if the style lacks the full WS_CAPTION but has WS_THICKFRAME, it sets m_nBorder to SM_CXFRAME. Nothing revisits that choice. A frame made with WS_OVERLAPPEDWINDOW keeps a zero band after ModifyStyle(WS_CAPTION, WS_BORDER), even though its style now calls for one. Separately, CFrameWnd::OnCmdMsg tries the active view and then CWnd::OnCmdMsg and stops there. The application object is never asked, unlike MFC's routing.

For the band, I'll move the style test into a small helper so creation and later changes use one rule. Then I'll handle WM_STYLECHANGED. CWnd needs a virtual OnStyleChanged and an ON_WM_STYLECHANGED map entry, and the Win32 layer needs WM_STYLECHANGED, GWL_STYLE/GWL_EXSTYLE and STYLESTRUCT. I'm assuming ModifyStyle sends that message; that still needs a check. In the handler I ignore GWL_EXSTYLE changes and style changes that leave the band width the same. Otherwise I update m_nBorder, call RecordState so the frame's geometry is re-recorded, call RecalcLayout so the view fits the smaller client area, and call Invalidate so the band gets painted. Handling the message is cleaner than overriding ModifyStyle, because it catches every path that changes the style.

For commands, after the frame's own map declines, I fall back to AfxGetApp()->OnCmdMsg, guarding against a null app. The test should create a captioned frame with a view and show its client area equals the window size. It then removes the caption and checks that the client area shrinks by the band on each side, that the view moves inside the band, and that an edge point hit-tests as HTLEFT. Finally, an ID_APP_ABOUT command sent to the frame should reach a CWinApp subclass's handler.